Saving a supplier note can write lines under a product code that was removed in the back office while the editor still showed that line. The note then names a code that no product has. The save should be refused with a message instead of storing such lines.

Right now the supplier note save runs inside a transaction. If the note was saved before, it undoes the stored version and locks those stock rows. If it is new, it locks the stock rows and takes the next document number. It then writes the lines and the header. Nothing checks that the product codes on the lines still exist. A removal that runs between loading the editor and saving goes through, and the note ends up naming a missing product. The product removal is being changed to lock the product row and then look for documents that name it. So every writer should take a key-share hold on the named products, after its stock rows, so that the lock order stays the same as a till's.

I'll call the new ProductStore::holdProducts after either branch. If it returns a message, I'll throw a DbError with it. I'm moving nextDocumentNumber for new notes to after that check, so that both the number and the product hold come after the stock rows. That keeps "number last", and a refused save no longer needs a number. The purchase save needs the same check. A test should remove a product while a note with that product is open, then confirm the save is refused with the "já não existe" message and that nothing is written.